The zip writer accepts any number of entries. Past 65,534 of them, it writes an archive whose 16-bit end-record count is wrong or reads as a zip64 marker, and readers then fail to list the whole archive. to-jtv with a zip output and more than 32,767 channels produces such a broken archive. The writer should refuse entries beyond that limit. The conversion should fail with a clear message that suggests a directory, and leave the previous output untouched.

Today ZipWriter::add rejects bad names and impossible timestamps and leaves the archive usable. It has no count of entries, so minizip goes on past the limit. The end record holds the count in 16 bits. The value 65,535 there tells a reader to look for a zip64 record, which this writer never makes, so the most I can safely write is 65,534. I will declare that limit in the header and count successful adds in ZipWriterState. An add at the limit returns false like the other refusals and does not set failed, so finish still produces a valid archive. I increment the count only on ZIP_OK and reset it in finish with the rest of the state.

On the caller side, each channel adds a pair of files, and a half-written pair would be wrong. So the ZipSink checks before adding a pair that it still has room for all of the pair's files. If not, it marks itself full, and the run reports a new zip_full message instead of zip_failed. Tests should cover three cases. With 65,534 entries the end record reads FE FF twice. The next add is refused, and the writer starts afresh after finish. Converting 32,767 channels succeeds, while 32,768 fails with the message and keeps the old out.zip.